The image pane always shows the whole frame fitted to the window, so there is no way to look closely at a small region or see the image at its true pixel size. Users want to zoom in and out about the cursor with Ctrl plus the wheel (and with + / -), drag with the middle button to move the view, press 1 for one image pixel per screen pixel and F to fit the whole frame again. These controls should also appear in the shortcuts list.

Today the event filter sends every wheel event to ImageWheel, which steps frames. Key presses handle only paging, and every mouse press goes to ImageMouseDown for window/level dragging. The rendered view is always the fitted frame. So I need a view rectangle that can be zoomed. I will keep it in an optional `zoom_`, where empty means fitted, and clear it when a series opens. I will expose what is shown through `shown_view()`, so tests can read the geometry directly instead of guessing from pixels. Ctrl+wheel scales by 1.25 per 120-unit notch about the cursor. That keeps the plain wheel for frame stepping, as users expect. The middle button pans, but only when an image is shown, and its release must not reach ImageMouseUp. Zoom stays between 1/8 and 32 times.

The test should send a synthetic Ctrl+wheel event of two notches (240 units) at a fixed pane point. It then checks three things: the scale grows by more than 1.5 times, the frame coordinate under the cursor is unchanged within 1e-9 on both axes, and the rendered picture differs. After that, pressing 1 must give scale_x equal to 1.0, and pressing F must restore exactly the earlier fitted view.